Three test areas each generate their own throw-away self-signed certificate with nearly identical OpenSSL code. The hardening test has a vendor certificate with an EC key. The client test header makes an RSA-2048 "localhost" certificate. The fake update server makes an EC "127.0.0.1" certificate. The copies differ in key type, lifetime and error handling, and any fix has to be made three times. I want one shared helper for the test support code that produces a self-signed certificate and key for a given common name. It should hand back PEM text and be able to write the pair to files, and every suite should use it.

Right now the hardening test has a local MakeVendorCertificate that builds a P-256 key, signs an X509 with CN "vendor.example", and writes PEM files. It uses ASSERT_NE on the first fopen and leaves the second unchecked. The client-test header has an inline MakeSelfSignedCert that uses EVP_RSA_gen(2048) for "localhost". The HttpsTest suite calls it once in SetUpTestSuite because key generation is slow. The fake update server builds its own EC certificate for "127.0.0.1" valid for thirty days and keeps the X509 and EVP_PKEY objects for cpp-httplib, plus a PEM string. The three copies already behave differently.

I'll add a support header, SelfSignedCert.h, with a MakeSelfSignedCert(commonName) that returns a TSelfSignedCert holding CertPem and KeyPem, plus a WriteTo(certPath, keyPath) method. I'm returning PEM strings rather than raw OpenSSL handles because every caller ends up with PEM anyway. The file-based callers only need it on disk. The fake server needs the PEM for its cert route and can re-parse it with PEM_read_bio_X509 and PEM_read_bio_PrivateKey into its cached pair, throwing if either fails to parse. That keeps ownership of OpenSSL objects out of the helper. The cost is one extra parse, which is negligible since the pair is built once in a function-local static.

In this file, MakeVendorCertificate goes away, along with the evp.h and pem.h includes it needed. ssl.h and x509.h stay because PresentedName still inspects the presented certificate. The test calls the helper with "vendor.example" and WriteTo. The client header loses its generator and its OpenSSL includes. HttpsTest switches to the shared call, and its comment about slow key generation no longer needs stating. Before I trust the header trim, I still need to check whether anything else in that header or its includers relied on those OpenSSL headers transitively.

The helper has to fail loudly. WriteTo should throw if a file can't be opened, because silently writing nothing would surface later as a confusing TLS error. VendorCertificateAndFilesAreLeftAlone still checks that the server leaves the vendor PEM and key byte-for-byte untouched and presents CN "vendor.example". The HTTPS client tests and the fake-server exchanges should pass unchanged.